The desktop app cannot say why a serial port would not open. When a download fails on the port, the user sees only the system's text, while the command-line tool already gives a plain answer such as "does not exist", "is not a serial device" or "in use by another program (name, pid)". That port diagnosis and the simulated-PLC process helper live inside the command-line layer, so the GUI and its tests reach into CLI code to use them. They should be shared code that both front ends use as equals, and the GUI should show the same port explanation.

Today diagnosePort, openRefusal, byIdName and SimulatorProcess sit in the cli namespace under cli/ headers. The command-line side uses them for `plcburn ports` and for explaining failures. The app's simulated-PLC wrapper and several GUI and link tests already include cli/simulator_process.h and hold a cli::SimulatorProcess, so non-CLI code depends on the CLI layer just to start a simulator. The dialog's message box and info line cannot explain a port failure without taking on that same dependency.

I would rather not copy the diagnosis into the app or expose the CLI layer further. Instead I'll move these pieces, along with output_file and the interrupt handling the burn code relies on, into a host layer with its own namespace. cli, app and the tests then all depend on host for them, though one link test still includes cli/explanations.h. The GUI can then call host::diagnosePort(m_session.linkPort()) in two places. One is when an exchange ends with LinkOutcome::PortFailed, where the reason is added to the info line's tooltip. The other is when the message shown is download::text::kPortFailed, where the reason becomes the box's detail.

The move is mechanical but wide. Every include of cli/serial_device.h and cli/simulator_process.h has to switch to host/ and every cli:: qualifier has to become host::. That covers the ports command, where byIdName and openRefusal now need qualifying because they are no longer in cli, and the burn command's includes. The build files probably need the new sources listed and the right target linked, and that still needs a check. The burn command is also being slimmed, with exchange logic moving into separate exchange files. I'll keep it compiling, but it is a separate concern.

This test file should follow the rename and nothing else. Its expectations stay exactly as written: a missing path yields "<path> does not exist", a plain file yields "<path> is not a serial device.", an exclusive-use port names the holding program and pid, and openRefusal matches diagnosePort for a held port and is empty for a free one. If those pass unchanged after the move, the diagnosis the GUI now shows behaves the same as the CLI's.